When a progress or status report arrives for a download that is no longer in the list, because it was removed meanwhile, the list engine should ignore it. It must not change anything, and it must not leave a stored record behind that piles up over time.

Right now the list engine accepts per-item values through setItemValues(id, ...). The engine keeps records so that values set while a row is off screen still show up when the row binds later. A late report for an id the list never held, or no longer holds, probably creates or touches such a record anyway. Removed items can keep reporting for a while after they go, so those orphan records could build up. The fix I want is to look the id up among the items the list actually holds and drop the report when it is unknown. I don't want to clean up afterwards, because the stale record should never be created in the first place. Off-screen items that are known must still get their record, so the ValuesSetOffScreenShowOnBinding behaviour stays as it is.

The test adds 10 downloading items and reads the impl's recordCount. It then reports values for id 4242 and expects the count to be unchanged. After that it reports for the known id 5 and allows at most one more record. That keeps it tolerant of whether a record is kept per known item, while proving the unknown id left nothing.